The measurement-driven commands design from the load exactly as the file records it, at the connector. Users who pass --deembed with a fixture file, or --extend, get designs for the wrong reference plane. The measurement should be moved to where the part actually sits before any design is made.

Today two places read the measurement file on their own. One is the each-point runner, through a local ReadWhole. The other is ReadMeasured for a single design, which uses its own try/catch around rf::ReadMeasurement. Both turn a TouchstoneError into a Refusal through file.Describe. Neither looks at c.deembed or c.request.extend, so a fixture is never applied.

Rather than add de-embedding to both copies, I'll declare one function in this header, next to MeasurementFile, and both callers will use it. It reads the file whole. It reads the fixture with ReadTwoPort and refuses with the fixture's name if that file is malformed. It then calls rf::MovedToPart, and it refuses with that call's error when the fixture does not cover the measurement. The header needs <memory> and the Measurement header, plus a forward declaration of Command so it does not pull in cli/Command.h.

The each-point loop still streams the raw points, so each load has to be replaced with measurement->At(p.hertz) when a move applied. That replacement should skip 0 Hz. RunDesignOnce should pass deembed on to the request. Tests should check four things: refusal for a broken fixture, refusal for a fixture with too narrow a band, moved loads in each-point output, and unchanged behaviour when neither flag is given.